When a wrench comes back and its results cannot be stored, for example because another program holds the database, the assembly slot still treats the return as the end of the run. The run is left without its results. Those results also stay on the wrench, so a later read could store them against a different run. The slot should keep waiting and tell the operator to reconnect, and a later successful read should complete that same run. Separately, a wrench name that is not valid UTF-8 makes GTK refuse the whole title markup. The name should show with only the bad bytes replaced.

Today `assembly_slot::device_connected` in the waiting state calls `complete()` whenever the connected serial matches the expected one. It never asks whether the import actually stored anything. If another program holds a write lock, the import shows its "database is locked" box and stores nothing, yet the slot completes the run. The wrench has kept its results, since the import could not store them. In the `new_slot` state a new run would start at once, and the next good read would file those old results under that new run. The state machine should say whether the last read left results unstored, and the slot should honour that in both states. The message it shows is "The results read from the device could not be stored. Unplug the device and connect it again to store them." The slot stays in state 2 with its slot id.

The title has a second, separate fault. It escapes `device_type` with `Glib::Markup::escape_text`, which leaves invalid UTF-8 bytes in place. GTK then rejects the markup and the title loses everything, serial included. Escaping alone is not enough. The name first needs the valid-UTF-8 pass that `device_name_markup` already uses, then escaping. Sharing one helper between the two keeps them from drifting apart.

Most of the test work is in these wrench tests, and the first one already repeats the setup a second test would need. I'll pull that setup into fixture helpers: `open_with` to open the window and wait for state 1, `play_step` to choose by typing and play until the wrench is unlocked, `pull_while_waiting` for the pull, and `result_lines` to read the run's CSV. `plant_wrench` gets a name parameter, and a small `result` builder replaces the hand-written sections. The first test also gets tighter. Instead of checking only the last line of the file, it expects exactly one line of this wrench, and that line starts with "204513;M8;".

For the locked-database test, I'll open a real second sqlite3 connection on the same path and take `BEGIN IMMEDIATE`. That leaves the window free to read but not to write, which is exactly the failure I need. The fixture must close that connection in `TearDown`. The dialog answerer rolls back when the "database is locked" box appears. That way the later read can succeed without the test having to guess when the import gave up.

The test then pins down several things after the failed return. The status is the unstored text, and the slot is still in state 2 with the same id and database state "2". No CSV file exists, the joint_data count is unchanged, and exactly one box appeared. Next the test pulls the wrench and plugs it back from dump.wsim, so it returns holding what it held when pulled. The run must then reach state 3 with three joint_data rows and three result lines, and the slot must return to a fresh state.

To make this case distinct, I'll add a process step "Fit wheels" for sequence index 0, which has three steps, and return three results with it. The name test uses "Q87\xF0<b>&\xE9ab". The expected title text starts with "(Starting a step)  Q87?<b>&?ab", which checks both byte replacement and literal markup characters, and it ends with " - 204513". The run still has to complete with that name, which its single result line confirms. I'll also take screenshots of both states for review.